The backup pruning test that replaces an old backup with a folder holding the user's own notes.txt does not reliably make pruning reach that folder, because it is freshly made. The test should make it the first candidate, so the expected refusal is really exercised.

In LinkedBackupFoldersAreLeftUntouched, the old backup entry is removed and recreated with QDir().mkpath, and a notes.txt saying "mine" is written into it. The test then runs backupDay for day(11) and expects pruned.ok with exactly one refused entry. The recreated folder carries the current time, though. If pruning chooses what to remove by age, which is probably the case, that folder may look like the newest entry and never be reached. The refusal count would then depend on ordering and timing rather than on the rule being tested.

I will set both the access and modification times of the folder to a fixed moment in 2000 with ::utimes, and assert that the call returns 0. This needs sys/time.h. Renaming the folder or tampering with the other backups would touch more of the fixture than needed, while backdating one folder keeps the setup minimal. The test should still show that pruning succeeds, refuses only this folder, and leaves notes.txt in place.